Setting the IAM token rewrites the config file, and every other member should come back exactly as read. The current check covers a repeated key only at the top level. A nested object that repeats a key should also keep both members, with their values and positions.

The token-save test writes a file where the top level repeats "Dup" and the nested "Zeta" object has distinct keys "b" and "a". After SetIAMToken it compares the whole file text. That proves top-level duplicates survive. It says nothing about a key map one level down, where duplicates could be merged into one entry or reordered. I am not sure the nested handling matches the top level, and that still needs a look.

Rather than write a separate test, I will extend the existing fixture. Inside "Zeta", "b" becomes 0 before "a" and 1.50 after it. This pins three things: both members are kept, their order around "a" holds, and each keeps its own value. The expected file text has to change to match. The 1.50 number should follow whatever shortest-form rule the number test already pins down.